Sorting the entries list by a column is slower than it should be on large documents, and sorting by description is the worst case. Once a document has been sorted, its rows are scattered in memory, so each new sort stalls on every entry and every description string it reads. Description sorts also slow down badly when many names begin with the same word, such as "Speed camera …". The goal is faster column sorts on big lists, with results unchanged: each column must still sort as a stable sort of its values, including descriptions that share a long common start.

Right now SortByValue and SortByDescription both go over the rows in order and call entries.Items(row) for each one. SortByValue builds a vector of (value, row) pairs, sorts it with a tie-break on row, and then puts the entries back in order through PutInOrder. SortByDescription folds each description through the FoldedOrder table into one shared string buffer. Each key keeps a uint64_t head holding the first eight folded bytes, plus a start, a size and the row. The comparator checks the heads first and reads the buffer only when the heads are equal, then falls back to the row.

I see two costs. First, after a sort the entries sit in memory in no useful order, so walking them by row means waiting on a cache miss for each entry and again for its description's heap data. Second, eight bytes of head is too short when many names share a first word. "Speed camera " alone uses more than that, so a large share of comparisons fall through to the string_view compare in the shared buffer, and those reads jump around too.

For the first cost, I want one helper, VisitAhead, that both sorts use to walk the rows. It calls a visitor with each row and its entry, and it asks for memory before it is needed with __builtin_prefetch. It fetches the entry a fixed distance ahead, twice as far as the description data, because the description pointer can only be read once the entry itself has arrived. The description prefetch is controlled by a flag, since SortByValue does not read descriptions. Every prefetch is bounds-checked against Count(), so the last rows never touch past the end. Putting this in one helper keeps the two loops from carrying copies of the same prefetch logic.

For the second cost, I will widen the head to two uint64_t words, sixteen folded bytes in big-endian order inside each word. The comparator then checks word zero, then word one, and only after that the full text. To keep the key from growing too much, I will narrow Size to uint32_t; one description will never come near that length. Descriptions shorter than sixteen bytes leave zeros in the unused part of the head. That was already true of the old eight-byte head, and the full-text compare still separates a prefix from a longer string whose next folded byte is zero. I will also resize the folded buffer once per description and write bytes by index instead of appending one char at a time, with the key's start taken before the resize.

None of this changes the ordering. The comparator still falls back to the folded text and then to the row, so the sort stays stable and equal to a stable sort of the folded values. SortByValue's comparator and its use of PutInOrder are not touched.

The existing document test, which checks that every column sorts as a stable sort of its values, needs inputs that reach the new paths. I will change its descriptions so that about half begin with a shared phrase longer than eight bytes, with letters upper-cased at random so folding matters, followed by a short random tail. That forces comparisons past the first head word, and in some cases past both into the buffer compare, across the code pages the test already loops through. The test needs <cctype> for toupper.